On Linux/GTK, app windows do not follow the desktop's light or dark preference, so webviews can open with the wrong theme. The app should pick up the system color scheme from the start and track it while running, so that windows match the desktop.

Right now run_app in the GTK backend sets up plugins, calls schedule_setup, runs app->run_loop(), and then resets single_instance and calls shut_down. Nothing here asks the desktop what color scheme it prefers. Any window created during setup reads whatever theme GTK defaults to, which probably ignores the settings portal preference on many desktops. I'll add a settings-portal watcher in gtk/settings_portal.hpp, exposed as ColorSchemeWatch::start(), and start it before schedule_setup. That way the first theme a window reads can already be the desktop's. Starting it lazily per window would mean duplicate subscriptions and a flash of the wrong theme.

The watch has to end before shutdown. I'll reset it right after run_loop returns and before single_instance.reset() and shut_down, so that no portal signal fires into a torn-down app. The edge case is a missing portal: start should degrade quietly and not fail startup. A test should check that a window created during setup sees the portal's scheme, and that a change in the scheme while running is applied.